Pressing Cancel while a connection is still being set up, for example while it resolves or connects, is sometimes lost. The login then runs on until its timeout. Cancel should end the connect attempt promptly whenever it is pressed. A cancel that lands just after login must never break the first directory listing on that connection.

Today the connection's Lock drains the wake fd, and CancelOperation only wakes it while m_inOperation is set. A cancel that arrives before the first wait is therefore dropped. I am making the wake stick until a wait takes it. The cost is that a cancel arriving after the login's last wait now stays pending. In CConnectThread::Run that pending wake would end the tree's first listing once the connection is handed on.

I could simply clear it here, but the user did ask to cancel. So I read the operation's cancel flag from OperationStatusList before RemoveStatusEntry. If the flag is set, I treat the login as failed and close the handle from GetSocketHandle instead of passing it to SocketHandOffMap; the close needs unistd.h. Tests should pin down two things: a cancel before Login returns quickly from a silent server, and a cancel followed by ClearCancel leaves the next call unaffected.